When a voxl serve process is killed outright, its saved uploads stay in the upload folder because its clean-up never runs. These files pile up across restarts and take disk space. A newly started server should clear out uploads left by servers that are no longer running. It must not touch files belonging to live servers, links, or unrelated files.

Right now cmd_serve sets the upload folder to the temp directory (or the configured temp) plus "voxl-serve" and creates it, ignoring any error. It then starts listening. Uploads are named "upload_{field}_{pid}_{ns}.{extension}" and are removed by the UploadFile owner or its interrupt hook. A SIGKILL bypasses both. The pid in the name is what lets me tell an orphan from a live server's file, because several servers can share the folder. A sweep by age would risk deleting a long transcription's input.

So right after create_directories I call a sweep from the transcription endpoint module. It removes only regular files, skipping symlinks, whose name parses to a pid that is not our own and whose process is gone. Parsing must reject names without a dot, without digits, or with pid 0. A failing directory iterator just means nothing is removed. Tests should pin down upload_owner on valid and malformed names, and check that the sweep keeps files whose owner is still alive, symlinks, and foreign files.